The libusb bulk/interrupt test waits only until 16 reads are outstanding on endpoint 0x81, then asserts the maximum outstanding count on both 0x81 and 0x82. The 0x82 check can therefore run too early and flake. The wait should cover both IN pipes.

In BulkInIsDataInterruptInIsEventsBulkOutIsWritten, PumpUntil waits only until sensor.Outstanding(0x81) reaches 16. Right after that, the test asserts that MaxOutstanding is 16 for both 0x81 and 0x82. The comment says sixteen reads stay outstanding on each IN pipe, and the event on 0x82 has been consumed, but nothing waits for the 0x82 reads to be resubmitted. The 0x81 pipe can reach 16 while 0x82 is still refilling, so the 0x82 expectation depends on ordering and can fail from time to time.

The fix is to make the PumpUntil predicate require Outstanding to equal 16 on both 0x81 and 0x82. I considered a second PumpUntil just for 0x82, but one combined predicate reads more simply and checks both pipes at the same moment. The existing MaxOutstanding expectations stay as they are. They still pin the ceiling of 16 on each pipe, and with this wait they can no longer run before the 0x82 pipe has refilled.